Intrinsic functions used as operands (abs, sin, sqrt, pow and the like) still re-read their argument list from the program text on every call, even when that list has already been compiled and bound. Ordinary builtins with a body already skip the re-read. Intrinsics given all their plain arguments should use the compiled list as well. Afterward, the reader's position and last token must match what reading the text would have left.

Today `readClose` builds the state left by a bound list's ')' by hand. It sets the program pointer to `b.close`, or one past it unless the token was put back, clears `valid`, and points `lastText` at a file-level ")" string. The intrinsic path needs the same thing for '(' and ',' as well. I'm generalising it into one exported helper, `PassBound`. It asserts that the character at the pointer is the expected token, moves the pointer past it, marks the token invalid, and sets the last text from a static table of the three tokens. `readClose` then becomes `PassBound` followed by moving the pointer back to `b.close` when the token is put back. The behaviour stays the same, and the separate constant goes away.

Other parts also have to change. `ArgList` in the intrinsic code needs to step through the bound list using this helper. `TakesPlainArguments` has to admit intrinsics only when they are given exactly `s.count` arguments, and it must still exclude atof and CalcVal. `CallIntrinsic` and `CommandOperand` need to pass `bound` along. Tests should check that a compiled `pow(x,y)` and `sqrt(x)` give the same results and the same reader state after ')' as reading the text does, including when evaluation stops partway through.